When OK is pressed in the Levels editor, the galaxy-type page gets its levels, radius and distance texts (page fields 9, 0 and 2) from the editor's own text boxes, clamped a second time. That is a separate reading of the same input from the one that fills the galaxy record, so the page and the record can disagree. After OK, the page should show exactly what was stored in the record, already clamped, so there is one source of truth. The frame-building calls in this editor should also follow the current frame helper, which no longer takes a help id.

Today `frmLevels::CopyBack` takes no arguments. It calls `LevelsPageTexts(Texts())`, which runs `ClampedWhole` over `texts.level[0]` with `LevelsRange()` and over `texts.galaxy[0]` and `texts.galaxy[1]` with `SizeRange()`. It then passes those strings to `props_.SetGalaxyText` for indices 9, 0 and 2. Meanwhile `StoreFields` (probably through `StoreLevels`) writes `StdLevels`, `Radius` and `Distance` into the record. So the same clamping is done twice from the raw text, and nothing ties the second pass to the first. If either path's parsing or ranges ever change, the page would show a number that differs from the stored one.

The cleaner fix is to have the base class hand the stored record to `CopyBack` and format `stored.StdLevels`, `stored.Radius` and `stored.Distance` with `std::to_string`. I could instead keep `LevelsPageTexts` and make it share code with `StoreLevels`. That still leaves two readings of the text boxes. Passing the record means the page cannot drift from what was accepted. It also lets me delete `LevelsCopyBack` and `LevelsPageTexts` from the header, since nothing else should need them. Any tests or callers that still use them need a look.

Because `CopyBack` is an override, the virtual in `EditorFrame` changes signature. Every other editor's override has to follow. The call site in the base, probably right after a successful store, must pass the record it just filled. I need to confirm it passes the post-store record and not the pre-edit one. Separately, `MakeFrame` no longer takes a help id; help is set with `help::SetHelpContext` where one is wanted. Both frames here passed 0, so I just drop the argument and add no help context.

A test should enter out-of-range values, for example levels above the levels range and a radius beyond 30000. It should press OK and check that page fields 9, 0 and 2 equal the record's stored, clamped integers. It should also check that in-range values round-trip unchanged, and that a cancelled dialog leaves the page alone.